The panel misreads routes in several cases. Any routed number from the last source upward is taken as "- OFF -", so real out-of-table channels are hidden. "Nothing routed" on a list without an OFF entry reads as a stale source number. A Take's wait treats a destination the switcher never reported as news, and repeated Takes compare against an old state. When two list entries share a number, the chosen one is forgotten. Salvo stepping can run past the named salvos. The panel should show and confirm routes exactly as reported.

Today `ListPositionOfRoutedSource` maps every source at or above `NumSources - 1` to the last entry on a 1301 whose list ends with OFF. The Take watch's `meansOff` does the same on any switcher. The routed-source window reads `r.Sources[0]` without looking at `r.Route`, so a destination with nothing routed shows whatever number is left there. `StartTakeWait` sets `sourceBefore` only when the wait is not a repeat. `EvaluateTakeWatch` reads `Sources[0]` even for a record that was never reported. I want one definition of the OFF numbers: the number after the real sources, or `OffSourceWireNumber`, and only when the list ends with OFF. I also want one function that turns a destination's record into a judgeable number. It returns NoEntry when unreported, the OFF number for nothing routed where the list has that entry, and a distinct `NothingRouted` sentinel otherwise. The sentinel cannot collide with any 16-bit channel.

Duplicate numbers need the preset to remember which entry was chosen. Source and salvo positions then prefer that remembered entry when it still holds the preset's number, and fall back to the number lookup otherwise. For a source, the remembered entry must also not be the OFF entry. The salvo count must be the smaller of `NumSalvos` and both salvo tables, clamped at zero. Stepping, lookup and the display name all need to use that count. This probably means `PanelState` gains `sourceEntry` and `salvoEntry` fields. Other callers of `SalvoListPosition` still need a look.

Tests should pin down several things. A routed number above the OFF numbers must show as "Ch. n", not OFF. Nothing routed must show the nothing-routed text when the list has no OFF. An unreported destination must be no news to a waiting Take. Each repeated Take must take its baseline at its own press. With two salvos or sources sharing a number, the chosen entry must be the one named.